When morse_listen reads a radio's I/Q stream from standard input (for example `--iq cs16 --rate 48000 -`), the stream never ends on its own; the only way to stop it is an interrupt. Interrupting it must still write out the copy heard so far and the `--waterfall` image for the segment, report "interrupted by SIGINT" and exit with status 130. The other live modes already behave this way. A user who stops a live I/Q listen with Ctrl-C must not lose the decoded text or the waterfall picture.

The interruption tests already check that every live mode writes out the copy it has heard when it receives SIGINT. An I/Q stream on a pipe is a different case. It arrives as interleaved signed 16-bit pairs, is tuned and mixed down before decoding, and can also produce a waterfall PNG of the segment. Its reader or its waterfall writer probably has its own path to the end of the run, and I need to confirm that interruption goes through the same flush the other modes use. The copy line and the PNG both need to be finished before the exit with 130, not dropped when the read is cut short.

For the test I synthesise keyed I/Q pairs of "cq cq de k1abc k1abc" at 20 wpm, offset 4200 Hz, at 48 kHz. I add a little seeded Gaussian noise, because the receiver always has some and perfectly clean samples could hide problems. The samples go in as cs16 on the child's stdin, and I keep the pipe open so the stream looks endless. I wait long enough for decoding to finish, and much longer under ASan, then send SIGINT.

The test pins down the exit status 130 and the exact copy line: time, a measured frequency of 4203 Hz, wpm, SNR and the text. It also pins the single stderr message and checks that segment.png starts with the PNG signature. I compare bytes 1 to 3 only because byte 0 is not ASCII. I close the write end only after the wait, so that the signal and not end of file is what ends the run.